The profile record classes, both the text-form row and the stored record, hand-code every step for each of their columns. That covers reading and writing the table, copying, comparing, normalising, validating the weight, giving its range text, converting units, and moving values between the text and stored forms. Other profile row types are moving to a shared, declarative description of their columns. Profiles should do the same, so each column is described once and the per-step copies cannot drift apart. Reading, writing, validation, equality and unit conversion must behave exactly as they do now, including for old-layout files.

Today CTProfile has five columns: the aircraft key, the operation code, the profile identifier, the stage and the weight. Each step touches them by hand. ReadFields pulls columns 1 to 5, optionally renames the aircraft, and normalises. Write pushes the same five back. Copy copies four members, and IsEqual adds a weight comparison on top of the base. SetFromRecord splits the key and formats the stored weight. GetRangeText answers only for kWeightField. On the stored side, CProfile has its own SetFromText using atol, its own Copy, and a SetUnits that converts the weight with ConvertUnitsRounded. The helpers Upper, Trimmed and Fail are also copied locally, as they are in sibling files.

The repetition is the problem. Adding or changing a column means editing many functions in two classes, and nothing checks that they agree. The neighbouring point, step and calculated-point rows are being rewritten around a column table with typed field kinds such as Key, Char, Plain, Int, Real and Code. I want profiles on the same base: CTProfile on TFieldRecord, CProfile on TFieldValues, with a static Fields() table. The generic machinery then covers copy, equality, stored/text transfer, unit conversion, range text, value validation and plain column I/O.

The table has to encode today's behaviour precisely. The operation code and stage are upper-cased chars. The weight is an Int column tied to CProfile::weight and ProfileWeightFormat, and it is ranged. The old IsEqual compared only the base plus the weight. So I switch comparison off for the operation, identifier and stage, since they are compared through the key. The identifier is awkward: it is upper-cased and padded but never trimmed. Rather than bend a generic kind to fit, I keep that in CTProfile::Normalize and then call the base Normalize. That base call should also cover what Normalize did itself before: normalising the key to its width, upper-casing the operation and stage codes, and right-justifying the weight when bNumbers is set. Validate keeps its key-specific checks and defers the weight to ValidateValues. That still has to report kWeightField and the format's message id.

Reading old layouts is the subtle part. Military profiles still go through CTDbfObj::ReadVersion. For civil files older than aircraft::kCurrentLayoutVersion, the aircraft identifier must be mapped with CurrentAircraftId. That happened before normalisation. I pass it as a hook to ReadPrevious, and I still need to confirm that the hook runs before the base normalises. Write stays unnormalised, writing fields as they stand, which matches the old direct writes.

Other pieces need a look. The old SetFromRecord used SplitKey, so the base must derive the operation, identifier and stage from the stored key in the same way. The Key spec uses LengthCheck::None, which I should check against the old key validation. The base unit conversion must round exactly as ConvertUnitsRounded did, and must ignore values other than 0 or 1 as before. Its text-to-stored conversion must match atol for padded text. The shared helpers move into the common rows namespace, so this file and its siblings switch to using-declarations.

Tests should pin down several things. A civil file at the current layout and one at an older layout should read with the aircraft renamed only for the older one. Lower-case codes and identifiers should be upper-cased, with the identifier padded but untrimmed. A write followed by a read should round-trip byte for byte. Equality should ignore the key parts but notice a weight change. A metric switch should round the weight as before. Validation should point at field 5 for a bad weight, and range text should still be produced for the weight only.